The speed bench's sparse RouteFrame rows print a "serial" share and an "8t speed-up" estimate. Both come from dividing TSurfaceStats::SerialNs by the frame time the bench measured on the same run. SerialNs now means something different: the work only the calling thread can do, counted whether or not workers ran meanwhile. Dividing that by a multi-threaded frame time no longer gives a valid Amdahl fraction, so the speed-up figure misleads. The rows should report the serial time itself, in milliseconds per frame, and leave the comparison with the one-thread frame to the table tool.

Today RunRoute reads SerialClockNs at the top of each iteration when grid->TimeSerial is set, and adds the elapsed time to frameNs at the bottom. It also adds LastStats().SerialNs to serialNs. After the loop it sets "serial" to serialNs / frameNs and derives "8t speed-up" as 1 / (s + (1 - s) / 8). That fit the old definition, in which SerialNs counted only time when no worker had anything to do, so it was a true fraction of the frame. Under the new definition the emission of the cubes workers found still counts as serial even while workers run. The ratio against the threaded wall time then no longer means "share that more threads cannot shorten", and the formula built on it gives a meaningless number. The frame clock was also a little off for the surface job: it starts before state.PauseTiming, so the paused set-up falls inside frameNs.

The honest thing to report is the absolute serial time, serialNs / frames / 1e6, as "serial ms". The share belongs to the reading side, where tools/route_table.py can divide it by the one-thread frame of the same configuration. That is the denominator Amdahl's estimate actually wants. I could instead keep a share by running a one-thread pass inside each benchmark. That would double the work and mix two configurations in one row, so I won't.

This drops frameNs, the per-iteration clock read and the share and speed-up counters. serialNs can be accumulated unconditionally, since it is just the stat. The counter is still gated on grid->TimeSerial and frames > 0, so rows without timing do not get a zero column, and the division cannot be by zero. The header comment describing the counters has to say "serial time, ms a frame" and point to route_table.py. route_table.py itself probably needs a look: it must stop reading "serial" and "8t speed-up" and compute the share from "serial ms" against the one-thread row.

To check, I'd run the Route filter with TimeSerial on and confirm "serial ms" appears only on sparse rows and that the old counters are gone. I'd also confirm that with one thread the value stays below the per-frame time.